When I ask the batch image export for a picture larger than 1000 pixels on a side, I get one shrunk to fit within 1000 pixels (4000×3000 comes out as 1000×750). I want the picture at the size I asked for, because print and publication figures need high resolution.

Today the batch test asks for 4000×3000 and expects 1000×750 back. That means the exporter scales the requested size down so neither side exceeds 1000 while keeping the aspect ratio. The cap is probably there because a single offscreen framebuffer can only be so large. So rather than raise the limit, I draw the picture in tiles and join them. Each tile renders the whole view's projection shifted by its corner, which gives the same rasterisation, apart from rounding, as one big render. The cap can then go.

The batch test now asks for 1600×1200 and expects exactly 1600×1200 back, with a comment that the 1000-pixel limit is gone. That size is big enough to prove the cap is gone but still cheap in software GL, and the background pixel check stays. The tiling itself is pinned elsewhere. A 301×203 picture drawn with 64-pixel tiles (5×4 tiles) must match a single-tile render, with and without multisampling and stereo. Labels and axes must cross tile edges, only a few pixels may differ, and the scene width must be left untouched.